Changes that the player records against a song, such as number fields in its database record, are thrown away today: the call that takes such an edit does nothing. They should be kept and written to the song table later without holding up the thread that made them. An edit must not land on a record that now holds a different song. Edits still waiting when the program closes should be written before the run ends. The number of waiting edits should stay visible to the parts that report or act on it.

At the moment `enqueueEdit` is an empty placeholder, so every edit handed to it is lost. The header already promises more than that. It says an edit made for one song must not be applied once the record holds another song (another ID). I need a real queue and a writer that drains it into the song table. The writer has to play by the same exclusive-access rules as the other jobs that touch the table.

The queue lives in `App::editQueue` as a fixed array of 200 `QueuedEdit` entries, kept newest first. Each entry holds the identity, record, field, new value and the value the producer saw. The array is allocated on the first edit, and `count` is -1 while no array exists. An enqueuer shifts the entries up with memmove and puts the new one at index 0. When the queue is full the edit is dropped. The writer takes entries from `count - 1`, so edits are applied oldest first. I keep the count mirrored into `settings.localBufferCount` under the lock, because the Internals window and the end of the run probably read it from there rather than from the queue.

For locking I use an atomic exchange flag plus a `waiter` flag, not a plain mutex, and waits go through `napMs` so they end when the App ends. An enqueuer that finds the lock taken sets `waiter` and naps until the flag is cleared or the lock comes free. The writer stops applying entries as soon as it sees `waiter` set. During its back-off phase it clears the flag and sleeps, so producers win over the writer. The writer's own lock attempts retry every millisecond, since an enqueuer holds the lock only briefly.

The writer run sets busy code 27 and asks for exclusive access with patience 20. When it is granted, the writer opens the table for writing and applies edits. An edit is written only when its field is a number field and the record's current ID equals the stored identity. `expectedValue` is carried but not checked. When access is refused, the writer naps 30 seconds and tries again; if the run is already closing it gives up and leaves the rest to the exit path. In leaving mode, meaning the command slot holds the leaving code, it still asks for exclusive access but writes even when access is refused, since no other job is left. The writer releases access only if `busyCode` is still its own. It stops on an empty queue, a stop request, offline mode or quitting. When it stops it frees the array, but only if the queue is empty and no enqueuer is waiting; otherwise an enqueuer could be left holding a freed array. If the table cannot be opened outside leaving mode, the writer waits instead of spinning.

The 151st edit starts a writer thread, but only if none is running and no list build is in progress. `writeCachedEditsAtExit` first waits for a running writer to notice the closing state, then runs one itself. `installEditQueue` puts both into `app.hooks`. I still need to check where it gets called during startup, and whether the background worker really uses `kEditsForWorker` (more than 50 waiting) to decide when to call the hook.

Tests should pin down several cases. Edits past 200 are dropped. Edits are applied oldest first. An edit whose record now holds another ID, or that targets a text field, is skipped. `count` returns to -1 once the queue is drained. A set `waiter` stops the apply loop part-way. The writer does not start while a build is running. The exit path writes without exclusive access and still terminates when the table cannot be opened.